The flag and choice helpers work only against the live settings file, which is re-read at every call. A screen that reads several settings at once should be able to use the same helpers on one consistent view of the file, without reading the whole file again for each value.

Today ReadFlag, ReadShowZeroMissionsForListing and ReadChoice take a const SettingsIni&. SettingsIni opens and parses the file on every lookup, so a run of these calls reads the file once per key. If something writes the file partway through, the values can also come from different versions of it. I am giving the store a read-only base, SettingsReader, whose FindSetting SettingsIni overrides. A snapshot of the file will serve reads too. I prefer this over duplicating each helper for a snapshot type, or templating them, because it keeps one definition of each parsing rule.

The rules must not move. A flag is on only for exactly "1". The listing test is on unless the text is exactly "0", with "0" as default. ReadChoice still throws SettingsError for non-integers, blanks and out-of-range values. The helper definitions need the new parameter type. Existing callers passing a SettingsIni should still compile, since it converts to the base. ReadSetting leaving SettingsIni means its callers probably need checking. Tests should show that each helper gives the same result on the live store and on a snapshot, and that a snapshot does not see later writes.